When a host torque change fails with an unexpected exception, the failure is currently folded into an ordinary driver error and nothing records what actually went wrong. Torque failures should instead reach the tick or stall watchdog that requested them, so they get logged with their cause, while the per-period bus reads and writes keep counting as plain failures.

Right now `guarded` wraps the host's bus calls, `torque_enable` included, though not `connect`. It catches any exception a host callback throws, such as a Python exception of a type other than TeleopError or a C callback's interface failure, and turns it into a failed result. For the periodic bus calls that is what I want: a failed write holds the arm, and a failed read counts towards an unknown position. A torque change is different. The callers are the tick and the stall watchdog, and they probably already catch exceptions and log them. Swallowing the exception inside `guarded` hides its message and leaves them only a generic error.

So I'll call `from_host` directly in `torque_enable` and keep `guarded` on the read and write paths. The `unsupported` early return stays as it is. I'll reword the comment so it says the guarding covers the per-period bus calls and that a torque exception is caught and logged by its caller. I still need to check that both the tick and the watchdog really catch around `torque_enable`. A test should make the host's torque callback throw and check that the exception propagates and gets logged, and check that a throwing read or write still comes back as a failed result.